Conversion ignores --set today: NAME=VALUE values apply only to the units table and never reach a plain conversion. They should apply to conversion too. When a value is refused, each refusal should be reported on its own, with no extra generic failure message, and the run should fail.

At present the plain conversion path never sees --set values. The SetValue struct sits in the units request header, and Convert calls ReadXMLToPIBFile without any sets. I'm moving SetValue into the header that describes where a value came from, so conversion code can use it. RunMode will parse the values before calling Convert, and a value without '=' gets a kSetNeedsValue finding and exit 1. Convert will print each finding in outcome.refusals before its failure message. That makes a new failure kind necessary, kValueRefused, and it needs handling in this file. FindingOf switches over the kind, so the new case must join the no-op group with kNone, kLoad and kStopped, or the switch will probably draw a warning.

ConversionMessage should return nothing for kValueRefused, as it already does for kOutputLost. The refusals are already printed one by one, so a second generic line would only repeat them. I'm not building a combined message inside ConversionMessage: it takes only the Failure and the source, while the refusals live on the outcome. Tests should check three things. A refused --set prints exactly its refusal lines followed by the conversion-failed line, with no empty or generic text between them. A --set without '=' stops before any conversion. A kOutputLost failure still prints nothing extra.